If a server accepts the TCP connection but never answers the TLS handshake, or a proxy never answers the tunnel request, the HTTP exchange hangs. No time-out limit covers the stretch between the TCP connection and the request going out. The exchange should instead fail within the receive limit, as it already does when a server falls silent before answering or mid-body. It should leave status 0 and an empty body. A scripted request to a mute endpoint must not block far longer than the caller configured. The header description of the time-out model should say this.

Today `Exchange::milliseconds_left()` returns INT_MAX while `connected` is false. `connected` only turns true in the PREREQ callback, `on_connected`, which fires once the connection stands with the proxy tunnel and TLS included. Before that point only libcurl's own connect limit applies, and that covers resolving plus TCP. So a peer that completes the TCP handshake and then goes silent during TLS is bounded by nothing we set. The kernel's listen backlog can complete the handshake even when no process ever calls accept.

The model I want is this: resolving and TCP connecting share one limit. After that the peer owes us an answer, so the receive limit runs from the moment the TCP connection is seen standing. The hard part is knowing when that moment is. libcurl hands us the socket through CURLOPT_SOCKOPTFUNCTION when it creates it, before connect. I'll record the socket in `on_socket` and clear any earlier timestamp, because with happy eyeballs or retries a later socket replaces the old one. Then, each time the driver asks how long is left, `getpeername` on that socket tells me whether it is connected. The first time it succeeds I stamp `tcp_connected_at`. From then on the remaining time is the receive limit minus the time elapsed since that stamp. This needs no libcurl hook beyond the socket callback, and it is only as precise as the poll loop, which wakes at least once a second. That is good enough. A non-positive receive limit or no socket yet keeps INT_MAX. A failed `getpeername` also keeps INT_MAX, so the connect phase stays under its own limit.

I chose this over CURLOPT_CONNECTTIMEOUT, which would merge TCP and TLS into one limit and contradict the component's model. Another option was libcurl's low-speed settings, but they work in whole seconds and apply throughout the transfer.

Because `milliseconds_left()` now caches state, it can no longer be const. `run_transfer` therefore takes a non-const `Exchange&`. I also need `<sys/socket.h>` and `<optional>`, and I register the callback with CURLOPT_SOCKOPTDATA pointing at the exchange. The callback must return CURL_SOCKOPT_OK so that libcurl goes on to connect normally. The header comment describing the time-out model should be updated to match.

For the test: open a listening loopback socket that never accepts, so the kernel completes TCP but nothing ever answers TLS. Set the receive limit to 1000 ms while the connect limit is larger. Send should then fail in under 2000 ms and leave the failed-exchange state. The test recorder server might get slow under the tighter timing from its clients' delayed acknowledgements. Setting TCP_NODELAY on its accepted sockets keeps existing cases from flaking.